Printf-style text formatting is done by calling QString::asprintf directly at every site in the times, checklist and GPS code, including WorldClocks' settings key names, saved zone entries and clock readouts. We want all this formatting to go through one shared project-level entry point. That gives a single place to control and later adjust how formatted text is produced, instead of dozens of scattered direct calls. The output must stay exactly as it is today.

In WorldClocks there are three printf-style calls. ValueName builds the "TimeZone%i" settings key. Save appends "=%i" with the zone key to each place name before writing it. WorldClockTime renders "%02u:%02u" from the local hour and minute, with those values cast to unsigned. Each of these calls QString::asprintf directly, and the same pattern repeats in CountTimer, TimesDisplay, FlightLogHandOff, TimerControls, the checklist builder and outline, and GpsSettings. I want them all to go through the shared FormatText helper from core/common/Format.h. I'm doing a mechanical call-site swap rather than adding local wrappers per file, so each file only needs the include and the renamed call.

Nothing else changes. The format strings and the argument casts stay the same. The "+" suffix that compares whole dates is untouched, and so is the valuesRead_ bookkeeping. Because stored keys like "TimeZone0" and entries like "name=5" must stay byte-identical, FormatText has to behave exactly like asprintf for %i, %u, %02u, %d, %s and %lld. That needs a check against the helper itself. A test should pin the saved key names and values and the zero-padded "HH:MM" output, including single-digit hours and minutes, so that existing settings keep reading back correctly.